Several test fixtures carry their own copy of the same logic: run script text or an expression through the engine, then return the result as readable text or "error: message". Fixtures should share one runner so the format is defined once and cannot drift between fixtures.

Right now NativeClassFixture::Run builds a tLYNVariant and calls engine->RunScriptText with no name. It catches eLYN and returns "error: " plus the message, and otherwise returns LYNVariantToReadableString of the result. ScriptFixture repeats this with a "test.lyn" name and also has an Eval variant built on EvaluateExpression. That makes three near-identical blocks. I'll move them into a shared support header next to captured_console.h, with one LYNTestRun helper that takes the engine, the text, a flag for expression mode and an optional name pointer. Most fixture methods then become a one-line call. Moving the code into a helper with parameters is better than keeping a per-fixture base class, because the fixtures differ only in the name and the run mode.

The helper has to keep the behaviours exactly. For NativeClassFixture, not passing a name must still mean nullptr. The error prefix and readable formatting must also stay the same, so that existing expected strings still match. The current test cases are enough to show that.